The test that checks non-regular files are refused exists twice, once for Windows and once for everything else. The two copies have drifted apart. Only the POSIX copy guards against an open that blocks, using a timeout, and only it confirms afterwards that the refused create left the FIFO in place. The Windows copy calls the opens directly, so a hanging open there would stall the whole suite. I want one test whose body is shared across platforms, so both get the same protection, and with less raw system-call plumbing.

Today `NonRegularFilesAreRefused` has two complete definitions, selected by `#if defined(_WIN32)`. The Windows one creates a named pipe with `CreateNamedPipeA` and loops over the pipe, the scratch folder and "NUL". The other creates a FIFO with `mkfifo` and loops over the FIFO, the folder and "/dev/null". Each entry is tried with access 0, 1 and 2 (read, update, create), and each expects 274, or 275 for create, with the handle left at 0. Only the POSIX copy runs the open through a future with a ten-second `wait_for`. On a timeout it unblocks the open by hand with `::open(..., O_WRONLY | O_NONBLOCK)`, `::write` and `::close`. At the end it `stat`s the FIFO and checks `S_ISFIFO`.

Apart from the setup and the POSIX timeout, the loops are the same. Beyond the timeout, the only real differences are how the "pipe-like" object is made, what the null device is called, and the cleanup. I will keep a single function and put just those parts under `#if`. On Windows that means the pipe name and "NUL", with `CloseHandle` at the end. Elsewhere it means the `mkfifo` path and "/dev/null", with the FIFO check at the end. If both branches bind the same two locals, `fifo` and `null`, the shared loop can iterate over `{fifo, dir_.path().string(), null}` unchanged. The comment above the test becomes one comment that mentions both platforms' special files and keeps the note about sockets.

A `#define` or a helper function that returns the platform names would also work. Two locals inside small `#if` blocks read more plainly, though, and keep everything in the one test.

The timeout path has to work on both platforms now. Raw `O_WRONLY`/`O_NONBLOCK` calls would not compile on Windows, so I will use the test's `WriteFile` helper to give the blocked reader a writer and 400 bytes. It probably opens the path for writing in the ordinary blocking way. That should be fine, because a reader is already waiting on the FIFO, so opening for write will not block. On Windows it would connect to the named pipe. I also want to record `ADD_FAILURE` before attempting the write, so the failure is logged even if the unblocking step misbehaves.

For the final FIFO check I will use `std::filesystem::is_fifo` instead of `stat` and `S_ISFIFO`. With the raw open gone, `<fcntl.h>` is no longer needed. `<sys/socket.h>` and `<sys/un.h>` appear to have no use here, since the socket case is deliberately left out. All three can probably go, but first I need to check that nothing else in the file relies on them. `<sys/stat.h>` stays because `mkfifo` needs it. I also need to confirm that `<future>` and `<filesystem>` are already included.

One edge case is the order of events on a hang. `open.get()` is still called after the bytes are written, so the future must finish once the writer appears. Otherwise the test would hang anyway. Another is that the Windows pipe is created with `PIPE_NOWAIT`, so a block there is not expected. Still, running it through the same timeout costs nothing and stops a regression from freezing the run.

What the test should pin down stays the same. Every non-regular target is refused with 274 for read or update and 275 for create, and the handle is never set. No open is allowed to block past the timeout. On POSIX, a refused create must leave the FIFO as a FIFO rather than replacing it with a regular file. The Windows pipe handle must be closed at the end.